Many buttons in the GUI are coloured by pushing four ImGui style colours, drawing the button and popping them again, each time by hand. The log header's stop button ("Dừng") is one more copy of this. These copies should share one helper, so that a miscounted pop cannot unbalance the ImGui style stack, while the button keeps its current look and behaviour.

In draw_log_header, the stop button appears while a task runs. It pushes the text, fill, hovered and active colours (palette::kError, palette::kStopFill and two fixed Rgba values), calls ImGui::Button("Dừng") with no size, calls stop_task on click, and pops four colours. Other files have the same pattern, and I am folding it into a shared styled-button helper that takes a style struct with an optional rounding. This site should use that helper rather than keep its own copy.

The stop button never set FrameRounding, so I leave the style's rounding unset and the global rounding still applies. It also passed no size and had no disabled state. I need to confirm that the helper's size and enabled parameters default to an automatic size and to enabled. A test should check that clicking still calls stop_task, and that the style stack is balanced after the frame.